A form's observer is never told when the form is destroyed. An observer that keeps pointers to the form or its controls ends up holding dangling pointers once the form goes out of scope. Observers need to be notified when a form dies, so they can drop those references.

Today Form::~Form is defaulted. The FormObserver interface has only control_changed, form_changed and focus_requested, so a host that caches a Form* or Control* from those callbacks has no signal that the object is gone. I plan to add a form_destroyed(Form&) hook to FormObserver and call it from the Form destructor when observer_ is set. I give the hook an empty default body instead of making it pure virtual like its siblings, so existing observers still compile. Implementations that track pointers, probably the host classes, still need a look to see whether they should override it and clear their caches.

Because Form's destructor runs after derived parts like TinyForm's controls are torn down, the observer must treat the Form& only as an identity to forget, not as an object to inspect. The test should pin this down. It scopes a TinyForm with a watching observer and changes a control, so ordinary notifications still arrive. It then checks that form_destroyed reports the form's address after scope exit.